The main window has no image viewer: a user who opens the library cannot view its images from within the application. One is wanted, set up during startup alongside the library. When the application closes, the viewer should keep its place (position and state) in the saved settings, so it reopens where the user left it.

TMain already owns one secondary tool window, editor_, which it deletes in its destructor. RunStartup opens the library and sets saveSettingsAtShutdown_ from openLibrary. closeEvent either ignores the close and returns early, or, when saveSettingsAtShutdown_ is set, calls RecordStateForShutdown and then SaveSettings (only if startupComplete_). I plan to create the viewer in RunStartup, immediately after the library opens successfully and only if openLibrary is true. It may load data from the library, and the splash can report progress while that happens. TMain will own the pointer and delete it in the destructor, the same way it handles editor_.

The ordering in closeEvent is the subtle part. If the viewer writes its geometry in its own close handler, it has to close before SaveSettings runs, or its place is lost. So I close it after the early-return check and before the save. imageView_ stays null when no library is opened, so both the close call and the delete need to cope with that: I check for null before closing, and delete on a null pointer is harmless. imageView_ needs declaring in the header, initialised to null, and CreateImageViewer needs defining. A test should confirm that the viewer's geometry survives a restart and that closing without a library does not crash.